ProgramState keeps most of its runtime navigation data in one catch-all `nav` record. The route editor therefore takes that one object in six of its constructor slots, and the view commands and tests reach into it for unrelated things such as DR mode, the NMEA link state, waypoint snap and the chart offsets. This makes it hard to tell what each component really depends on. Each kind of state should have its own clearly named home, and the view-command tests should keep passing against that layout.

Today the view-command tests poke `state.nav` directly. `state.nav.DRMode` is set to check that Area1Click refuses to work, `state.nav.RouteListChanged` and `state.nav.WaypointSnap` are used to check the route and popup-menu behaviour, and a RouteEditor is built by passing `state.nav` for the progress, edit, fix, chart-reference, fix-setting and folder arguments. The production code these tests cover now reads different places. Area1Click checks `state.nmeaLink.NmeaOpen` and `state.settings.fix.DRMode`. RouteCommand sets `routeEdit.RouteListChanged`. PopupMenuOpening reads `routeEdit.WaypointSnap`. So the tests have to follow, or they would write fields nobody reads.

I am splitting by meaning rather than keeping a `nav` alias. DRMode is a user setting, so it goes under `settings.fix`. RouteListChanged and WaypointSnap are editing state, so they go under `routeEdit`. The RouteEditor constructor call becomes the same one the route-file and golden tests use: `routeProgress`, `routeEdit`, `fixInfo`, `chartRef`, `waypoints`, `settings`, `settings.fix`, `folders`, `display`. Keeping every call site identical stops the slots from drifting apart, which is easy when six arguments of one type used to be interchangeable.

The assertions stay as they are. Area1Click must still return no value once the quick log is empty but DR mode is on. An added route waypoint must still mark the list changed and redraw the plus sign at the centre. Turning on snap must still show up as the WaypointSnapMode check mark. Compiling these tests against the new layout also checks that no stray `nav` reference is left here.